The trace windows list each frame with its time, direction, channel, ID, DLC, raw data bytes and message name, but not what those bytes mean. A user with a DBC database loaded has to open the message information window to see signal values. The trace list should show each row's decoded signals in a column of its own, with the full text in a tooltip when the column is too narrow. Users should be able to hide that column from the header's right-click menu, and each trace window should remember that choice between sessions.

Right now the trace list model has a fixed layout. There are eight columns in normal mode, indices 0 to 7 with Name last. Count mode adds a ninth column at index 8. The dialog hardcodes both numbers. Its constructor and toggleCountMode loop `column < 8` to set widths, and count mode sets the width of column 8. setContext is an inline setter that only stores the context pointer, so the window never passes on the databases that come with the context. Nothing in the list can decode a row, because the model has no database to decode against.

The plan is for the model to gain a Signals column at index 8 and move Count to 9. It exposes those as kSignalsColumn and kCountColumn and takes a DatabaseChannels pointer. Its data() decodes the row on demand, so only the at most 30 rows on the page pay for decoding. It uses ", " between signals for the display text and a newline for the tooltip. In the dialog I stop using literal 8s. The width loops run to kSignalsColumn inclusive, and count mode uses kCountColumn. That keeps the dialog in step with the model if columns move again.

setContext moves out of the header into the source file. It hands context_->databases to the model, or null when there is no context, and reads the show or hide preference from the context's ini. Then it applies the hidden state to the column and refreshes the model so rows decode right away. The ini key is per window kind: section "TraceColumns", key "Signals" plus the kind. The trace windows may want different choices, and kind() already tells them apart. The ini value defaults to "1", and anything but "0" means shown. A missing or odd entry therefore leaves the column visible, which matches the member's default of true.

For hiding the column I could have added a button or a checkbox in the filter group. A context menu on the horizontal header is cheaper in screen space and is where users expect column choices. The header gets Qt::CustomContextMenu, and headerMenu builds a QMenu on the stack with one checkable action. Its label comes from the trace texts. Toggling it calls setSignalsColumnShown, which hides or shows the column and writes "1" or "0" back to the ini when there is one. Without a context or ini the choice still applies, but only for the session.

One edge case is the model reset. When count mode changes the column count, refresh goes through beginResetModel/endResetModel, and after a reset the view shows every column again. A hidden Signals column would reappear. So I connect modelReset and reapply setColumnHidden from signalsShown_. setContext may be called before any database is loaded, or with a null context. The model then returns an empty value for Signals, and the pointer checks on context_ and ini avoid dereferencing null.

Tests that index Count at 8, or expect eight or nine columns, have to move to 9, and to nine or ten. A new test should load a multiplexed DBC into a DatabaseChannels and point an IniSettings at a temp folder. It should check that header 8 reads "Signals", that rows with an unknown ID give an empty cell, and that decoded rows show the joined text with the newline-joined tooltip. It should also check that unticking the header menu action hides the column and that the choice survives a fresh setContext against the same ini.